Loading a large route file is slower than it needs to be. The loader walks every node to check nesting depth before any stops are read, and that walk costs about half as much as reading the stops. Large routes should load faster. A file nested too deep must still be refused as unreadable, before the stop database is touched and before anything else is reported about it.

Today LoadFile hands the parsed text to Parse, and Parse always calls WithinDepth. If that fails, Parse resets the document and returns false. So route loading pays for a full node walk up front and only then starts reading stops. I want LoadFile to take an extra argument that says who does the depth check: Parse keeps doing it by default, or the caller takes it over. All other callers keep the old default, so nothing else changes for them. The route loader passes ByCaller and runs the walk itself. For text at or above a size threshold it runs the walk on a std::async thread. If no thread can be had, or the file is small, it runs the walk inline.

The hard part is the order of errors and side effects. Every exit that would report a missing root or an unsupported version has to ask Passed() first, so that too-deep wins and the user sees the "cannot read" message. The same check must happen before any write to the stop database. The check object waits for its future in the destructor, so the walk never outlives the document. Tests should pin down three things: a deep file that is also missing its root reports the depth error, a deep large file leaves the stop database unchanged, and a small file still gets checked.